When a calculation finishes while the graph window shows a contour, the grid computation starts right away, inside the same event. It competes with the main window's redraw, so the main results appear late. The results should show first, with the contour grid following.

Right now refreshAfterCalculation calls startFieldWork directly when the contour view was active. That hands the grid to a worker thread while the calculation's event is still being handled. The worker then takes a processor before the main window has painted its results. I want to defer the start to a zero-delay single-shot timer so the current event finishes first. The busy label still shows at once, so the user sees that a grid is coming. If several calculations land in one event, only the latest component should start. So the header gets a scheduled flag and a scheduled component, separate from the existing queued pair. The queued pair covers a different case: a grid waiting behind a running one.

The pending state has to include the scheduled flag, so fieldWorkPending reports true before the timer fires. finishFieldWork has to launch a scheduled start immediately, before it waits. clearGraph must cancel the schedule and hide the busy label, so a stale grid never starts. A test should pin down that only one grid starts per event, that it uses the last component, and that clearing before the timer fires starts nothing.